When the program is ended by SIGTERM, whether from a desktop session logging out, a service manager stopping it, or a plain kill, it dies on the signal. It does not go through the shutdown that Quit runs. Sound and links are not closed in order, and the log and settings may not be flushed. SIGTERM should trigger the same orderly shutdown as Quit and end with status 0, including when the signal arrives while the program is still starting up.

Right now main sets up the application, launches the program and goes straight into QApplication::exec(). Nothing handles SIGTERM, so the default action kills the process. The scope teardown of windows, tray, model and links never runs, and neither do TRKLog::flush() and Defaults::shared().sync(). The harness shows this: ProgramRun's stop() sends terminate(), and it should now see a normal exit with code 0 within stopMs rather than a crash status. I want signals caught very early in main, right after the harness check, so a SIGTERM during startup is held until an event loop can deliver it. Once the app exists, a QuitSignals object emits quitRequested. I log the signal name and call ShellBridge::quit(), which is the same path as the Quit action, rather than calling QApplication::quit() directly and skipping that shutdown.

The tricky case is a signal that arrives during launch(). Startup probably spins its own event loop, and that loop can dispatch the request before exec() runs. A quit() issued then would be lost, and exec() would run forever. So I record quitAsked in the handler and skip exec() when it is set, leaving rc at 0 and letting the scope unwind normally. The test should pin down that every started copy exits 0 on SIGTERM, including copies killed mid-start.